The feed reader already picks out a picture for each article, and the ebook writer now fetches those pictures into the book. But the feed parser's tests never check which picture an item ends up with. We need coverage that pins down the choice: an image enclosure first, then a media:content of an image type, then a media:thumbnail. Relative addresses should resolve against the item's base, and anything that is not a web address should give no picture. Without this, a change to the parser could quietly pick the wrong image, or a file address, for the books.

The parser test already checks titles, bodies and plain text for each article, but nothing looks at the article's `picture`. The parser has a `MediaPicture` path. It takes the `url` attribute, resolves it through `WebLink` against the base, and accepts it when the rank is 3 or when `IsPictureType` agrees from the `type`, the `medium` or the address itself. It then records it with `Picture(rank, url)`. The rank probably decides precedence between the kinds of source. The ebook writer now asks for `Pictures()` and fetches them, so whatever the parser picks goes straight into a book. That choice deserves its own data-driven test.

I'll write a `pictures_data`/`pictures` pair rather than adding checks to the existing sample feeds. A tiny RSS wrapper with an item carrying `xml:base` lets each row state one fragment and one expected string. The wrapper declares both the media and atom namespaces. Reading the article's `picture` through `toString()` lets an empty QString stand for "no picture". The test should also confirm that exactly one article came out, so that a parse failure cannot pass as "no picture".

The rows cover these cases. An image enclosure is taken, and an audio enclosure is not. A relative media:content with `medium="image"` resolves against the item base. A media:content with no type but a picture-like name, including a query string, is accepted. A thumbnail nested inside a video's media:content within a media:group counts. An enclosure that comes after a thumbnail still wins, so the order in the document does not decide; the rank does. An Atom `link rel="enclosure"` with an image type is taken. A `file:` address is rejected, because `WebLink` should refuse non-web schemes.

These rows depend on the parser behaving as I read it. If any row fails, that is a real finding about the precedence or the resolution, not something to work around in the test. The other files reflow long lines, move shared EPUB helpers into a common header, or let the ebook test's `Write` fetch the pictures the book asks for, so this file needs no other changes.